When the Ansible facts module runs against an agent, its facts do not report which host keys korvexctl has recorded. We want a korvex_keys fact listing each recorded key and its outcome. Playbooks need it to see what earlier runs trusted.

In the test AnsibleModulesApplyDocumentsByTheHostsPreview, the facts from the second pass are checked for network interface details like state, ip and mac. Nothing there asks about keys. The ssh target goes through a host-key check on its first connection, and that key gets recorded somewhere. The facts module probably does not expose that record, so a playbook has no way to see it. I want the facts module to produce a korvex_keys list built from the recorded keys, where each entry carries an outcome field.

The local target makes no ssh connection, so it should have an empty list rather than a missing key. The ssh target should show exactly one entry after the first pass, with outcome "OK". In the test I assert the list size per target, 0 for local and 1 otherwise, and check the outcome only for ssh. The facts module code that builds this list, and wherever the recorded keys are stored, still need a look to see how each entry's outcome is named.